Toolbar buttons cannot be disabled. The Wring button keeps pressing and clicking even when the command it shares with the menus is unavailable, and assistive tools see no difference. A disabled button should refuse presses and clicks and should report itself as disabled. It should work normally again once re-enabled.

Today `ToolBarModel::mouseDown` rejects a hit only when `isButton` is false. `mouseUp` selects the released index whenever the pointer is still over it. Nothing consults the item's `enabled` field, so a button whose action is disabled still goes down, comes up and gets selected as a click. I'll add a `setEnabled(index, bool)` setter next to `setToolTipText`. I'll also add a private `isPressable` helper that combines `isButton` with the item's enabled flag. The press check and the release check both use it, which is better than sprinkling `enabled` tests around. In `mouseUp`, a button disabled while held still pops back up, because `m_pressedIndex` is cleared, but it is not selected.

Hover and tips still go through `isButton`. That means a disabled button still arms its tooltip, and `movingButtonIndex` still reports it. Whoever owns the actions has to mirror `QAction::setEnabled` into the model. The accessible button has to report the disabled state and offer no press action, which probably needs a look in the accessibility wrapper. Tests should cover these cases:
- press and release on a disabled button
- release on it after pressing a neighbour
- disabling mid-press
- disabling after the click
- re-enabling
- the accessible press actually triggering the shared action